After cleaning old data or restoring a backup copy from the options dialog, the program says "operation completed" as soon as the database file has been replaced. It says this even when the database then fails to open again on the new file. The user is told all is well while the program is in fact left without a working database. The dialog should call the work done only when the database has opened again. Otherwise it should warn that the file was replaced but the database did not open, and give the open error.

Right now `showOutcome` takes only a `DatabaseMaintenance::Result`. The callers in `cleanData` and `BtnRestoreBackupClick` hand it `outcome.Files`, and it shows the information box whenever `r.Ok` is true. The `MaintenanceSteps::Outcome` that `CleanData` and `RestoreCopy` return already carries `Reopened`, but it is thrown away before the message is chosen. A successful file swap followed by a failed reopen therefore looks like success.

I would rather pass the whole `Outcome` into `showOutcome` than test `Reopened` at each caller. Both callers then get the same three-way choice in one place. The first case is files ok but not reopened: a warning under the caller's `failTitle` with a new "MsgReopenFailed" text and `DB().OpenError()`, which probably holds the last open error. The second is files ok and reopened: the existing done message. The third is files failed: the existing error path, left as it is. The reopen check has to come before the plain `r.Ok` branch, or it is never reached. `cleanData` keeps its separate `Deleted` report after the box, and the `Closing()` early return stays ahead of any message. The header needs to include the `MaintenanceSteps` header and change the declaration and its comment.

A test should show that with `Files.Ok` true and `Reopened` false, the user sees a warning rather than the done message. It should also show that the normal path still reports done. The maintenance tests already check `out.Reopened` after a clean, which covers the step side of this.